When someone adds a personal feed, the feed list is only queued for saving and the add is reported as a success even if the settings file is never written. A crash or a failed write then loses the feed without any warning. A newly added feed should be on disk before the add finishes, and the user should be told plainly if it could not be kept.

Right now saveFeeds returns void. If m_storedFeeds isn't readyToReplace it returns quietly. Otherwise it calls m_defaults.set, which leaves the actual write to the settings' coalescing timer. addFeed ignores all of that and always returns AddResult::added, so the add sheet says "on your ticker now" even when nothing reached the disk. I'll change saveFeeds to return Result<void>. When the stored list can't be kept aside it will fail with ErrorKind::Io, and otherwise it will go through setAndSave, so the write happens before the call returns. A crash straight after an add, remove or switch then can't lose the list. MarketsStore::saveWatchlist gets the same write-through treatment.

addFeed will carry the failure out in a new notKept field on AddResult, filled from m_defaults.saveProblem(). The sheet treats a non-empty notKept as Failed and explains that the feed stays only until Tidewire quits. The feed itself stays listed and its items are still replaced, so the current session behaves as before. The header declaration has to change to match. The other saveFeeds callers probably ignore the result for now and need a look. Tests should pin down both outcomes: when the write fails, AddResult carries the saveProblem text, and when it succeeds, notKept is empty.